The settings object is one flat bag of fields, so every consumer sees everything. Group the playback-related options (reset type, reset on start, reset delay, SysEx output and similar) apart from the display options, so code depends only on what it uses. Behaviour must not change.

ChannelMessages reads three playback options straight off the flat Settings. MidiReset holds the output for DelayTimeReset when it is above zero. ResetControllers calls MidiReset with ResetType minus one, but only when ResetStart is set and ResetType is greater than 1. Settings is being split into groups: player options under a player member, display options in a separate display group that the lyric renderer, language choice and Video2Loader can take on their own. So here I only reroute the three reads through m_settings.player and keep the conditions exactly as they are. Keeping the constructor on the whole Settings costs nothing, since ChannelMessages is still built from a full Settings.

Every other reader of these fields has to move too. frmChords reads ResetType when it sends the keyboard reset, and OptionsSaver writes SysExOut, TurboStart and the others. The ChannelMessages tests set ResetStart, ResetType and DelayTimeReset, so they need the same paths. Their existing assertions should still pass unchanged. That covers the reset order per type, the hold that leaves the clock standing still, and error 10 when a straight send is refused.